The window-placement tests repeat themselves. The fall-back to default placement for an off-screen window is checked once with a single stored position and again with a list of edge cases. Only the single case confirms that a complete stored entry is not written back when it is read. The saved-style test also rechecks a plain placement read that other tests already cover. I want each behaviour pinned once, and I want every edge case to also confirm that reading leaves the profile file unchanged. Then a regression in either the overlap rule or write-back shows up where it belongs.

Today `OffScreenFallsBackToTheDefaults` starts with one stored window at Left=5000 on a 1024×768 screen. It expects the full default rectangle {50, 50, 631, 462} and checks that the file still reads exactly as written. Further down, after the missing-key cases, a loop covers the real boundaries. Left=1013 with width 100 still overlaps and keeps its left. Left=1014 falls back to 50. A window ending exactly at x = 0 (Left=-700, Width=700, Top=-500, Height=600) falls back. A pair near the int limit, whose sum would overflow, also falls back. That loop checks only `.left` and never looks at the file.

The Left=5000 case is just a weaker version of the Left=1014 row. It is far past the edge, so it says nothing about where the edge is. Its one distinct contribution is the no-write-back check. So I fold the two together: the boundary loop goes at the top of the test, and each row also asserts that `ReadFile()` still equals the section header plus the stored text. All four rows store Left, Top, Width and Height and nothing else. The old single case stored the same four keys and expected no write-back, so the same expectation should hold for every row, including the ones that fall back. Falling back for the screen must not be mistaken for a missing key. The overflow row matters most here: if the sum were computed naively, a wrap could make it look on-screen, or the code might write something out.

I could keep the Left=5000 case beside the loop. But that keeps two places that test the same rule, and this pass is about having each fact stated once. The loop's `<< stored` message already says which row failed. One thing I lose is a full-rectangle check on fallback, since the loop compares only `left`. The missing-key cases that follow still compare whole `CPlacementRect` values: the Left=300, Width=400 profile expects {300, 50, 400, 462}. Whether the default width of 631 is still pinned somewhere in that later part needs a look before I drop the old assertion.

In `SavedStyleChoosesTheShowCommand`, the `LoadPlacement` check for {10, 20, 700, 500} only confirms that an on-screen stored rectangle reads back as stored. That test is about the Style key and the show command. The file-text check just before it already pins what `StorePlacement` wrote. So the extra placement read adds nothing and goes. The later `StorePlacement` with `CStoredShow::Minimized` and its Style and show-command checks stay as they are.

The placement code itself does not change. The tests should still pin the overlap edge against (0, 0, width − 10, height − 10), the absence of overflow for large sums, and the rule that reading a complete profile never rewrites it. The same consolidation is happening in the neighbouring settings tests, so this file should read the same way.